Several spots in the paged text model source are not laid out the way the project's automatic formatter would lay them out: the equal_range call in ofLine, the clamp in CaretColumnAt, and the "outside" test in MouseDrag. The memo widget code around it has the same kind of drift. Every later run of the formatter reflows these lines, so unrelated changes pick up noise in review. The wanted outcome is that the file matches the formatter's output exactly, with behaviour left as it is.

Three expressions are wrapped differently from how the formatter would wrap them at the project's column limit. In ofLine, std::equal_range breaks after its opening parenthesis and the lambda body sits under a deep hanging indent. In CaretColumnAt, the static_cast is broken before std::clamp<long long>. In MouseDrag, the outside boolean is split after the x < 0 comparison with aligned continuation. None of these is a bug. The file simply drifted from the style, so the next formatter run would reflow them anyway.

I am adopting the formatter's own output rather than hand-tuning each break. In ofLine, the lambda opens on the same line as equal_range, with a normal two-space body. In CaretColumnAt, std::clamp<long long>( opens on the return line and its three arguments go on one continuation. In MouseDrag, the whole condition moves onto the line after the equals sign. Matching the tool is the only layout that stays stable. A custom wrapping would just be undone again.

This is purely whitespace, so the checks must come through unchanged: the int/element comparator in ofLine, the clamp bounds min(LineLength(line), max(0, firstCol_ - 1)) and LineLength(line), and the y >= visRows_ * lineHeight_ and strict x > kLeftMargin + visCols_ * cellWidth_ comparisons. The same pass also touches the widget's paintRow and its keyPressEvent switch, splitting one-line case labels and the fillRect if. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.